When the simulated card cannot be saved at the end of a run, the failure is swallowed silently, so the next run's blank card looks like a write never happened. The user should get a single warning saying the card could not be kept and will start blank next time.

Right now TKeptCard's destructor calls SaveSimCard on device_->Card() and folder_ inside a try, and the catch for std::exception does nothing except carry a comment. That was meant as a soft landing, but it hides the loss. A user who writes a program, sees exit code 0 and then finds an empty card on the next run can't tell that the save failed. The constructor already takes a warnings stream and the program name, but it uses them only while building and doesn't store them. So I'll keep a reference to warnings_ and a copy of program_ as members and set them in the initializer list. The catch can then print one line prefixed with the program name, with OneLine(DescribeError(error)) for the reason. I'll flush it because this runs during destruction, late in the run.

Throwing out of a destructor isn't an option, and the failure shouldn't change the exit code, since the write itself succeeded. A warning is the right weight. The test should put a directory where program.hex would go, run write, and check that the exit code is 0 and the warning appears exactly once.